When an utterance starts with a sound, its pitch contour has nowhere valid to go. The contour is carried by the first node, but a sound keeps its number in the pitch field, so one of the two is lost. Such utterances should carry both correctly, without adding audible time at the start.

Right now buildPhones builds the node list and then snaps every timed node (segment not -2) onto the 8 ms grid the pitch editor uses. Each of those nodes is forced to last at least kGridMs. Elsewhere the contour is written onto the first node. When that node is a sound (code 54), its pitch field already holds the sound's number, so the contour and the sound collide. The fix is to put a leading silence in front whenever the list begins with a sound. That silence is created with a zero length, so the contour has a proper home.

Pushing the contour onto the second node instead would mean changing every reader that expects it on the first. An inserted node is more local. The catch is that this silence is timed, so the grid loop would stretch it to 8 ms and delay the sound. The loop therefore has to skip the minimum for a zero-length node at index 0. That exemption also applies to any other node that happens to be first with zero length, which I should probably check is acceptable. An empty node list is left alone.

A test should build an utterance that begins with a sound and check three things. The first node is a leading silence with length 0. The sound follows with its number unchanged and still starts at 0. Every later timed node still gets at least 8 ms.